Every heavy command handler repeats the same few lines. Each one takes the busy flag on the task, bails out if it is held, moves the guard into the job and re-holds it there. The copies drift apart, and the comments that explain why they matter survive in only some of them. The pattern should live in one place and every heavy command should behave identically.

Today import_vocal_track, like its siblings, calls audio.start(ctx.admitted) before queuing. It returns the error if the flag is taken, then captures the moved BusyGuard in a mutable Job lambda and rebinds it as a const held so it is released when the job returns. The handler checks the track id first, so a malformed id is refused even while another operation runs. That ordering has to stay outside the shared helper. I'll put the start-then-wrap logic in a shared busy_job(audio, ctx, work) so handlers pass only the work lambda. The lambda then needs no guard capture and no mutable. Handlers that look something up after taking the flag, like export and save, need a variant, busy_job_finding, that runs the lookup after start.

Tests should pin down three things. A second heavy command is refused at once rather than queued. The flag is freed when the job returns or throws. For this handler, a bad id is rejected before the busy check.